When a sale bill has lines without a price and is also refused by the save checks (for example, an unknown customer), the clerk is first asked whether to save the unpriced lines and only then told about the refusal. The refusal should come alone, and the price question should be asked only of bills that pass the checks. Answering no must store nothing.

Today TForm9::SpeedButton1Click calls MaySaveUnpricedLines before saveBill. Only saveBill runs the refusal checks, such as checkDiscount and the ones before it. So a bill headed for refusal still prompts about unpriced lines. The BeforePosting hook already runs at the right moment: after the checks and before anything is written. But it returns void, so the window cannot stop the save from inside it. I could repeat the checks in the window before asking, but that duplicates rules that belong in saveBill.

So BeforePosting becomes a std::function returning bool. saveBill returns the default outcome when the hook says false, and the rules test expects that to be SaveStatus::Stopped. The question goes first in the hook, before SpeedButton1 is disabled, so a "no" leaves the button usable. Every other caller must now return true: TForm61, the other TForm9 hook that sets giftPoints, and the lambdas in the tests. The tests should pin two things. A hook returning false gives Stopped and leaves the snapshot unchanged. An unknown customer with an unpriced line hears only "客户名不存在，请重输。", keeps the button enabled and writes no shanchaxin rows.